The core tests compare dynamic types by applying typeid to a dereferenced smart or raw pointer, and the compiler warns that the operand may have side effects that get evaluated. The build should be free of this warning, and every dynamic-type check must keep working.

The tests write std::type_index(typeid(*core)) or typeid(*c.core).name() all over. For a std::unique_ptr, the dereference is a call to operator*. typeid of a polymorphic glvalue is evaluated at run time, so the compiler cannot tell that the operand is harmless and flags it. Writing *core.get() would still be a call. A pragma would only hide the warning. Instead I am adding a small template, dynamicType, next to the shared kSlots and slotName helpers. It binds *p to a named const reference and takes typeid of that reference. The dynamic type comes out the same, and the operand is then plainly free of side effects.

It takes any pointer-like argument, so it covers unique_ptr cores as well as raw members like m_baseAPI and m_hswqAPI. Each call site, including the SCOPED_TRACE ones that use .name(), needs to switch to it. One edge case: typeid(*p) on a null raw pointer throws bad_typeid, but binding a reference through null does not. Callers therefore need to check for null first, as the ASSERT_NE guards around m_baseAPI and m_hswqAPI do. The existing type expectations keep pinning the behaviour, and the build should show no typeid warnings.